The source file in the uniquecode namespace puts opening braces of namespaces and classes on the same line. That breaks from the brace style used elsewhere in the project. It should be brought in line so formatting is consistent and a formatter run leaves no diffs.

Right now the file opens the lingbo::uniquecode namespace, the anonymous namespace, and the WindowHash and Indexed classes with the brace on the same line as the declaration. Functions such as WindowHash::of and the Indexed constructor already put their brace on its own line. So the file mixes two styles, probably because the formatter configuration expects braces after namespace and class declarations to wrap and this file was never reformatted. I'll move each of those opening braces to its own line. That is purely cosmetic and leaves behaviour the same.

I could reformat the whole file with the tool, but I'd rather touch only the declarations that disagree, so the change stays easy to review. Other files may need the same treatment, and the formatter config is worth a look to confirm these are the rules it enforces. There is nothing for a test to pin down beyond the code still compiling and existing tests still passing. A formatter check over the file should report no changes afterwards.